The MDI menu-bar tests have two separate cases that build the same child form. One checks that a child without a maximise icon shows a grey restore glyph that does nothing. The other checks that a child without a system menu shows no buttons. These should become one test so the border-icon variations are covered in a single, shorter scenario.

Right now MenuBarMDITest has one test that turns the MDI buttons on and creates a maximised child "Doc" with border icons biSystemMenu and biMinimize. It then checks that the point is not on the max button and that clicking the max rect leaves the window state wsMaximized. A second test repeats the same setup, MDIButtonsOn plus Child("Doc", true), only to clear the border icons and assert that GetMDICloseBtnRect, GetMDIMaxBtnRect and probably the other button rects are empty. The setup is duplicated, and the second case is really a further step on the same child.

I'll fold the second test into the first and rename it so the name covers both behaviours. After the grey-restore checks, the same child gets an empty TBorderIcons set, with a short comment, and the existing empty-rect assertions follow unchanged. Clearing the icons after a click is fine, because the empty-rect checks depend only on the current border icons. The fixture and the other tests stay as they are. The merged test still has to pin down both things: the inert grey glyph, and no buttons when there is no system menu.